Text values written through MariaDB's ODBC driver end up with a stray trailing character. Qt passes bound text with its terminating zero counted, and MariaDB stores that zero as part of the value. Stored text then no longer equals what was written, and comparisons against it fail. Text bound over ODBC should arrive exactly as given. The test helper that inserts rows must bind values the same way the engine does, so tests exercise the real path.

Today the test helper InsertRow prepares an INSERT and binds each QVariant as it comes. Under a driver like MariaDB ODBC, a QString bound this way picks up a stored trailing zero. The engine side now routes its bound values through BindableValue with the connection's driver. That function turns a non-null QString into its UTF-8 bytes only when the driver's textBoundAsBytes flag is set. If the test helper kept binding raw values, the rows it seeds would carry the extra character and would differ from rows the engine writes. Later lookups in the tests would then probably fail, or only pass by accident.

So I wrap each value with BindableValue(v, dbs.Driver()) and include the drivers header. I am not adding a separate test-only conversion. That way the rule stays in one place. On drivers without the flag the values pass through unchanged, and nulls and non-string types are untouched. A test should pin down that text inserted over such a driver reads back equal to the original string.